The conversion log's columns are hard to read. Today the Input and Output columns show full paths, and a failed file's Result column holds the whole reason, for example "failed: cannot read the input" followed by the system's message. The columns become wide and the file names get lost. The table should show only file names, with each file's folder in that cell's tooltip. It should show a short result such as "failed" or "converted", with the reason in the tooltip. There should also be a way to get a file's complete account as text: its full path, result and reason, where the output was or was not written, and its warnings.

At present the log model's textOf returns PathForDisplay of the whole input or output path. The Result column shows the outcome string, which for a failure carries the reason after a colon. Every tooltip except the Warnings one repeats the display text, so hovering tells the user nothing new. The existing test works around this: it cuts each seen input down to its last path part and each result down to its first colon sections before comparing. That is a sign the displayed text is not the shape anyone wants.

My plan is to keep the reason apart from the short result on the logged file. Then Result shows only the short word and its tooltip shows the reason. Input and Output show only the last part of the path, with "In " plus the folder as the tooltip. A file with an empty path, such as a stopped file with no output, gets no tooltip. A path whose only slash is at the very front, or that has no slash at all, should still give a sensible folder rather than an empty one. I could instead elide long paths in the view, but elision still hides the name behind the folder, and it loses the reason entirely. A separate details(row) text gives a copyable full account: the full input path with its result and reason, then "Written to" or "Not written:" with the output path, then the warnings. A stopped file also needs a reason, so that its tooltip and details explain that nothing was written.

The test should now compare the plain names and "failed" directly, with no trimming. It should check that every input tooltip is "In " plus the input folder and every output tooltip is "In " plus the out folder. For the failed row it should check that the reason begins "cannot read the input: " and appears inside details(3). For a converted row, details(0) should contain "Written to" followed by the full output path.